When a watch pass finds new alarms, the program sends an alert mail, and that is the only notice the user gets. Users want the same alert pushed to their phone when phone pushes are turned on. The push should carry the mail's text and point at the page of the first alarmed listing, so a tap opens the right item.

At present, finishPass in WatchList hands a pass's collected alarms to the mailer and then repaints the rows. Nothing else receives the alarm text. I want the phone push to reuse exactly what the mail says, so WatchList takes an optional callback through a setter, setPusher, instead of gaining any knowledge of the phone service. The callback takes the mail text plus collected.firstMailedItemNo(), which is the item number the push needs to build its page address. It runs only when the mail text is non-empty and a pusher is set. I copy it into a local before calling it and check guard.expired() afterward, the same pattern the mail step uses, because the callback could tear down the list.

In the test fixture I record each push and the text and item number it receives. The three-alarm case should then record exactly one push, whose text equals mails[0] and whose item number is "x1", the first listing in list order. That locks in one push per pass, carrying the mail's own text.